The main window's file-choosing logic is being separated from its Qt widgets so it can be tested without a screen. The benchmark that times choosing a month's claims file must still build, drive the real main window by its button, and report the same figures.

Right now the benchmark includes the window from claims/TfrmMain.h and builds a plok::claims::TfrmMain. Its stub prompts override OpenUrl and just return true. The Qt window is moving into the app layer and becomes plok::app::TfrmMain. The claims side probably keeps only the decisions, and the window talks to them. The prompts interface is also renamed: QtPrompts::OpenUrl becomes one that opens a local file through QUrl::fromLocalFile. So the stub here has to override the new name, or it no longer overrides anything and the build fails.

I could have moved the benchmark onto the presenter directly, as the screenshot tool does for anonymising. That would stop measuring what this benchmark exists for: the time from a click to the checked path appearing in the widget's field, plus peak memory. So it keeps showing the real window, looking up Button3 with findChild and reading the QLineEdit. I only swap the include, keeping it in sorted order, the namespace and the stub's override name. I still need to confirm that the moved window keeps the object name Button3, and that a run still fills the field and reads only the first line of a large file.